The window-position handler in TWinControl takes a WINDOWPOS argument that it never reads. This unused parameter makes the signature suggest the handler relies on the message data. The declaration and the WM_WINDOWPOSCHANGED call site should reflect that it works only from the window's current state.

HandleWindowPosChanged is declared taking a const WINDOWPOS&. Dispatch casts m.LParam to a WINDOWPOS pointer and passes it in after DefaultHandler has run. The body never uses it. It calls GetWindowRect on handle_ and GetParent and works from those. So the reinterpret_cast at the call site does nothing, and the parameter probably draws an unused-parameter warning. The same cleanup is happening in neighbouring code: unused parameters on default virtual hooks such as DefaultHandler, Paint and CanResize get their names commented out.

Commenting out the name would silence the warning. But this is a private, non-virtual member with one caller, so dropping the parameter is cleaner and removes the pointless cast. I need to change the private declaration in the TWinControl class and the WM_WINDOWPOSCHANGED case in Dispatch. DefaultHandler still runs first, so the timing stays the same. There is no behaviour to test beyond a clean build. Existing layout behaviour after moves and resizes should stay the same.